On Windows, `ZarnTower.exe --help` tells users to run `zarntower`. It describes Unix working and data directories and points to the `zarntower(6)` man page, none of which exist there. The help text should name the command, the picture's location and the place to read more correctly for each system.

Today AnswerCommandLine writes one fixed usage text for `--help`. It hardcodes "Usage: zarntower", the paragraph about Zarn.jpg in the working directory or the game's data directory, and "See zarntower(6)." Only the Tower of Hanoi description and the option lines are true everywhere. The rest is Unix-specific. The platform layer already has per-system files for things like console attachment and memory mapping, so the system-dependent pieces belong there rather than behind `#if` blocks in this function. I'll have each system return its command name, its picture paragraph and its read-more line as a small help struct. This function stitches them around the shared description and options. The Unix strings stay word for word, so output there should not change.

The help test has to change with it. Under Q_OS_WIN it should expect "Usage: ZarnTower.exe", the folder and Start menu wording, and README.txt, and it should check that no Unix terms leak in. On other systems it should assert the reverse: no ".exe", README or folder wording.